When a protection property page's OK or the status panel's Activate/Deactivate link fails to read or save the settings, nothing tells the user. The row image and status text simply stay as they were. Any failed edit should show an informational message saying whether reading or saving the settings failed. The image should still move only when the settings were actually saved.

Today NewMacPage::OnOK calls EditSettings and, only when the result is EditResult::Saved, sets row 1 active by hard-coding true. Any other result is dropped silently. CProtectionStatusPanel::Toggle is similar: it emits switched only on Saved and ignores ReloadFailed and the save failure. So the user sees an unchanged image and no explanation. A page's OK is a pattern every protection page will repeat, so I'd rather not copy the "edit, check, prompt" logic into each OnOK. I'll put a SaveProtectionPage helper next to OpenProtectionPage. It runs EditSettings and on success derives the row's state from the shown settings through ProtectionRowActive for the list's side, instead of assuming true. On failure it asks the PageContext's prompt with EditResultMessage(result) using an Ok button and the Information icon.

The status panel has no page context, so it needs a Prompt& in its constructor, and CProtectionListWnd passes context_.prompt. Toggle then prompts in its non-Saved branch. Tests should pin down two things. A failed save from the page leaves row 1 inactive and raises exactly one prompt containing "failed saving the settings". A status toggle that returns ReloadFailed keeps "Active"/"Deactivate" and raises exactly one prompt containing "failed reading the settings".